Every place that allocates a row of n elements repeats the same "n == 0 ? nullptr : new T[n]" expression. In the surface-position array, this happens in both the counted constructor and the deep-copy constructor. It is easy to get subtly wrong. The zero-length rule should live in one shared place so every row allocation behaves the same way.

Right now VemoTessCoreInfo1_SurfacePosAry builds its Row pointer table inline. Both the (n, counts) constructor and the copy constructor spell out the same conditional: null when the row count is zero, otherwise an uninitialised new T*[count]. After that, Aim() fills the pointers in. The same pattern appears in the face pre-pass, the edge stage, the surface buffers and the count records. Some of those sites want value-initialised elements and some do not, and that difference is easy to lose by accident. I'm switching this class to the shared foundation/VemoRow helper, calling New<T*>, which keeps the rows unset because Aim() overwrites every slot.

The edge case to hold on to is zero rows. The helper has to keep handing back a null pointer there, exactly as today, so that Aim() and the destructor stay correct for an empty array. A test should build an empty array and a non-empty one, copy each, and check that the copy's row pointers lead into its own samples.